When a CalDAV server answers a sync-collection request in several parts, the client currently treats the first part as the whole answer. Later changes are missed, and the sync token it stores is not the final one. The client should keep following the server's partial answers until the last one. The changes it returns should gather everything, in order, with the last token.

Right now `changesSince` on `CalDavClient` probably sends one sync-collection REPORT and parses whatever comes back into changed items, removed hrefs and a token. RFC 6578 lets a server truncate the result. It marks the cut with a 507 status on the collection itself and hands back an interim sync token. The client then has to reissue the REPORT with that token. I'll loop on that signal and append each part's changed entries and removed hrefs in arrival order. Only the final token gets kept. I also need a guard so a server that keeps repeating the same token can't make the loop spin forever. That part is my inference; I still need to look at how the parser exposes the truncation status.

The test runs the scripted server in a "paged" mode, with "old.ics" known locally. It should pin down the following. Entries a.ics and b.ics arrive across parts and come out in order, and b.ics keeps its etag. old.ics lands in removed. The token is "done". `requestCount()` is 3, which means the client follows every part and doesn't stop early or ask again. The Python script needs the new scenario too.